Tests that double-click a slider, range bar or marker do so with two separate clicks. The mouse events get their time stamps from the wall clock, so on a slow or loaded machine the two clicks can land too far apart and no longer count as a double click. The test support should give a reliable double click that holds no matter how long the machine takes between the clicks.

Today GuiWindow::send stamps each event with the later of lastTime plus 10 and juce::Time::currentTimeMillis(). Two back-to-back click calls therefore carry real elapsed time between them. When the machine stalls, the gap can exceed JUCE's double-click interval, and tests of double-click resets can fail intermittently. Several tests repeat the same two-click pattern: the PagesSound slider and marker tests, the range bar tests, the speed range test and the PagesPath helper. I could widen the time stamps in each test, but the fix belongs in the window helper, which owns lastTime.

I'll add a doubleClick on GuiWindow, with and without a local point, and a flag that makes send step lastTime by exactly 10 instead of following the clock. doubleClick first moves the pointer to the spot with the clock still in use, so the pair does not start behind earlier events. It then sets the flag off through a juce::ScopedValueSetter and issues two clicks, so the clock is followed again afterwards. The callers switch to the new method. A test should pin down that the reset still happens on a double click.